When a single-shot capture triggers and the acquisition stops, the run/stop state shown in the user interface is not refreshed, so it still looks as if acquisition is running. The display should update when the single shot completes, and a frontend needs a way to receive that refresh.

Today Control forwards acquire and acquireSingle straight to its Capture through p_capture. The single-shot path stops the acquisition on its own once it has triggered, but Control gives it nothing to notify, so whatever shows the run state is never told about the stop. I want Control to accept a RunStateView pointer and pass it on to Capture, which can refresh that view when the single shot stops acquisition. I only need a forward declaration in the header. The view is not owned, and null means no view. Control has no capture before the kernel is set up, so the setter guards p_capture and returns false in that case rather than dereferencing it.

The refresh probably runs on the worker thread, so the view should be installed only while no capture runs. I am documenting that rule instead of adding locking. The C-style API needs a matching controlSetRunStateView. Capture needs the member and the call site, which still need a look. Tests should check that the setter returns false without a capture. They should also check that a triggered single shot refreshes the installed view, and that nothing breaks when the view is null. The MainWindow test fixture now keeps its screen-saver callback in a member so tests can replace it, probably to observe run-state side effects.